The test doubles for the desktop cannot exercise two behaviours the overlay now needs. First, the simulated screens have no way to tell the app that the pointer moved. As a result, tests cannot check that an idle desktop runs no periodic polling and that hover and bubble logic still react on time when the mouse moves. Second, the simulated workspace only knows applications, not windows. So tests cannot check that closing the panel hands the keyboard back to the exact window that had it.

Right now SimScreens::setMouseLocation just stores the point, and SimWorkspace tracks only applications and their active flag. The real screens service is gaining a way to switch pointer-motion notifications on, and the workspace is gaining focusedWindow and activateWindow. The X11 side reads the active or input-focus window, and it checks a requested window against the server's client list before sending the activation. The simulation has to implement both overrides, or the test double no longer builds.

For motion, I store whether the watch is on and have setMouseLocation emit pointerMoved only when the watch is on and the point actually changed. Tests can then assert that the watch is off with no Dock, and on with one. For windows, I keep an ordered list of window id and owning pid, oldest first, so the newest window of an app counts as its frontmost. activate sets the focused window to that frontmost one, or 0 if the app has none. activateWindow raises the window to the end of the list, gives it the keyboard, activates its owner, and returns false for unknown ids. The drivers openWindow, closeWindow and focusWindow mimic the user. A click into a window through focusWindow emits applicationActivated just as a real switch would.

The edge cases are these. Closing the focused window clears the focus, and terminate has to drop the app's windows and clear the focus if one of them held it. activate should still return false for an unknown pid. The tests should cover two things: an idle minute runs zero callbacks while motion still brings the bubble on time, and Escape restores a window that sits below a sibling, falling back to the app's frontmost window once that window has closed.